The exhibition tests only cover printing against a fake dialog and never show that Print All, starting from an imported caption sheet, actually reaches a real print queue and gets completed there as one job. The end-to-end print scripts need a test they can point at a queue from their own print scheduler and at a caption sheet, so they can check the printed pages. Without such a test, a regression where jobs get split, stall, or fail silently on a real queue would go unnoticed. When the queue or sheet isn't supplied, the test should skip.

The Exhibition fixture already drives the app through an AppFixture with fake dialogs and alerts. It exports PDFs and reads page sizes back with an external tool run through QProcess. The existing Print All test checks the page sizes that were handed to the print path and the single alert that follows. Nothing ever asks the system's print service what happened after that. So "one job the queue completes" is never checked, and the e2e scripts have no test to call for that purpose.

I'll add a test that takes its queue and caption sheet from the environment, KESTAVOLIN_TEST_QUEUE and KESTAVOLIN_TEST_SHEET. If either is empty, it skips with GTEST_SKIP. That way a normal test run with no scheduler stays green, and the skip message points to the cups-print and label-printers scripts that supply both. The import step uses the same fake-dialog path as the other tests: importCaptionSheet, answering pendingOpenSeveral with the sheet, then waitForIntake. I'll assert no alerts and a non-empty list before printing, so a broken sheet fails clearly instead of printing nothing.

To see the queue, I'll write a small static helper next to the pdf text helper. It runs lpstat with -W completed or -W not-completed and -o queue, and splits stdout into non-empty lines. Counting completed jobs before and after avoids relying on a clean queue, since the scripts may reuse one. After the run, the not-completed list must be empty, which catches a job that is stuck or held. I'd rather ask lpstat than poke the scheduler's spool, because lpstat is the public view and works with whatever scheduler the scripts start.

Print All is asynchronous. It probably hands the job off to the printJobs watcher, which is why the new include is needed. So I'll wait with QTest::qWaitFor until printJobs().following() turns false, with a limit of 120000 ms, because a real scheduler can be slow. Then I'll check the alerts. The first one must be the tapeLengthMassage title, and it must be the only one. If there are more, I'll print the last message so a print failure is readable. The fixture's dialogs need a queue field that the print dialog answer uses, and this test sets it to the queue under test. That field and the following() accessor still need checking, or adding elsewhere.

The test pins down three things: exactly one new completed job, nothing left not-completed, and only the tape-length alert. Checking the page contents against the sheet stays with the scripts, as the comment says.